The dictionary YAML reader treats merge keys (`<<: *anchor`) as ordinary keys. An entry written as a variation of an anchored one loses every field it does not restate, such as `note`, `match` or `tag`. Dictionary authors expect standard YAML merge behaviour: the anchored mapping's keys fill in whatever the entry leaves out, and the entry's own keys win. This would let them write short variants without repeating shared fields.

Today, aliases like `*first` already read as full copies. A mapping containing `<<: *first` is another matter: the merged keys are dropped rather than folded in. So `{<<: *first, pattern: b, match: import, tag: u}` comes out as a plain b/import/u entry, and `note` is missing. The existing test even asserts this as `ReadsAliasesAsCopiesAndDoesNotMerge`. I want the reader to apply the merge. Keys from the aliased mapping go in first. The mapping's own explicit keys then override them, regardless of whether `<<` appears before or after them. The compose test for a service built from an anchored base suggests the same behaviour is wanted for compose files, so the merge handling probably belongs in shared YAML reading code rather than in the dictionary reader alone. That shared code still needs a look.

I'll rename the test and pin down two cases. In the first, the entry overrides pattern, match and tag but inherits `note: kept`. In the second, the entry sets only `pattern: c` and inherits filename, `t` and the note. The plain alias entry must still equal its anchor. The expected entry count rises to four.